Node code and tests reach the shared game world through the long chain CGameEngine::Instance().GetWorld() in many places. That repetition is noisy and ties every caller to the engine singleton. Callers should reach the current world through one short, uniform accessor so the world can be found without going through the engine.

In this file, AddNodeGraphic hands the graphic's sprite, position, angle, colour, lifetime and velocity to the world's AddGraphic by way of CGameEngine::Instance().GetWorld(), then calls the graphic observer if one is set. The same engine-then-world chain appears across the node sources and the tests. Several files even wrap it in a local World() helper, which shows the need for a shared accessor. I'm replacing the chain with TheWorld(), declared in world/GameWorld.h, and including that header wherever it is called. I'm not adding yet another file-local helper, because that would keep copying the indirection around.

The forwarded arguments and the observer call stay exactly as they are. Only the way the world is found changes. The GameEngine include stays for now, and whether this file still needs it is worth a look. TheWorld() must return the same world object GetWorld() did. The existing node, weapon and random-play tests should pin that down, since they place entities and check graphics through it.